The name generators of our parameterised test suites all name their lambda parameter `info`. That name probably collides with another `info` in scope and triggers a shadowing warning. I want every generator in every test file to use one short, non-colliding parameter name, with the test names themselves left exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file, for CutCase and for UpperCase, passes a lambda that takes a `const testing::TestParamInfo<T> &info` and returns `std::string(info.param.name)`. The same pattern appears in the suites for damaged tables, damaged values, invalid columns, record-buffer texts, garbage values and the rest. The behaviour is fine. The trouble is probably the identifier `info`, which likely clashes with some other `info` visible at that point. I still need to check what that other `info` is.

The fix is to rename the parameter to `c` in every generator and leave the body as is, so each still returns `param.name` unchanged. I prefer this over a shared named helper. The helper would need a template over the case type. Writing the lambdas inline keeps each suite readable on its own. I have to apply the rename across all the test files that use this pattern, not only this one, or the warning remains. No new test is needed. The checks are that the build is warning-free and that the generated test names, like "zeroBytes" and "windows1252ByByte", stay the same.